The benchmark source and several test files no longer match the project's formatting rules. A number of lines run past the configured column width, and some initializer tables are aligned by hand with uneven spacing. As a result, running the formatter over the tree produces a wall of unrelated churn, and any formatting check rejects these files. Please bring these files into line with the formatter's current output so it reports nothing for them. Nothing about behaviour may change: benchmark names, labels, strings, test cases and expected values all stay exactly the same.

Right now the benchmark file has lines that are clearly wider than the rest of the code. The worst are the `family` calls that register "parse/older/cutBatteryInfoRecord+readOldBattery" and "text/InStr-from/ascii". The `addFigure` call inside `family` and several `family(...)` calls in `registerParsingBenchmarks` are also too long. `kSmartKeys` is packed into three rows with hand-tuned padding that no formatter would produce. `registryEntry` mixes `+` concatenation with adjacent string literals, and the current line breaks hide which pieces are joined by `+` and which by literal adjacency. The test files have the same problems: over-long `LineCase` and `RecordCase` rows, and hand-aligned `Entries` tables in `charging` and `battery`.

The cause is simply that these lines were written or edited without running the formatter, or under an older width setting. My fix is to run the formatter with the project's existing configuration and accept its output, not to re-align anything by hand. Tweaking the column width to suit these lines would only move the problem elsewhere. Adding formatter-off markers around the tables would keep the odd spacing, but that spacing is not worth protecting. Letting the tool decide gives results it will reproduce on every later run.

Some of the results look less tidy than before. In `registryEntry`, the `std::to_string(i)` between the "name" literal and the closing `"\">\n"` now gets a line of its own. In the test data, `{"half_charged_while_charging", charging(), ...}` now puts each member on its own line. I accept these rather than fight them, because any hand-shaped layout will be undone on the next run.

The main risk in a formatting pass is silently changing a string. In `registryEntry`, moving a break must not add or drop anything between adjacent literals such as `", registered, matched, active, busy 0 (0 ms), retain 9>\n"` and `"    | {\n"`. Only whitespace outside the quotes may change, so the function must still build exactly the same text. The escaped quotes and `\n` sequences in the test strings, like `"7,\"Capacity\"=5200"`, must also come through byte-for-byte. The same goes for initializer tables: reflowing `kSmartKeys`, `texts` or the `Entries` lists must keep every element and its order. The getter loop and the parsers depend on those exact keys.

Beyond the benchmark file, the same pass covers the smart-battery, older-machine, refresh and parser tests, since they carry the same over-long rows. It probably touches other sources too, and I still need to check that it leaves nothing else unformatted. I do not plan to change the formatter configuration itself.

For verification, the strongest check is that running the formatter again over these files changes nothing. Beyond that, the build must compile cleanly, and every existing test must pass with its current expectations. The benchmark binary should list the same benchmark names, such as "floor/memchr/smart-block" and "text/InStr-from/utf8". The family labels, such as "cut + readOldBattery, 2 batteries", must also be unchanged. No new tests are needed, because no behaviour changes.